Once an output's MultiSynth has gone fractional, later tuning steps keep that PLL and stay fractional even when an even integer MultiSynth could reach the new frequency exactly. The output should return to an even integer divider whenever one fits, keeping the fractional MultiSynth only when none does.

Today `forFrequency` keeps what `kept` has while it still reaches the frequency exactly. With an integer MultiSynth, the MultiSynth stays, so a tuning step changes only the PLL. Otherwise the PLL stays. That second rule is sticky: one step into a frequency that only a fractional MultiSynth reaches, like 45.9 MHz plus 0.208 Hz from 27 MHz, and every later step keeps that PLL and moves the MultiSynth, even to frequencies an even divider reaches exactly. Probably the output then loses the quality of an even integer divider for no reason. So I keep the PLL with a fractional MultiSynth only while no even integer MultiSynth reaches the frequency. Otherwise I pick a new integer MultiSynth, putting the VCO near mid-range as usual.

Moving back to integer mode flips mode bits and changes both PLL and MultiSynth. The loader's write ordering must still keep the output off around that change. The tests should pin down two cases: a step that no even divider reaches keeps the PLL and moves the MultiSynth only, and a step that an even divider reaches returns the output to integer mode.